The main builder form keeps its model and tool state (the loaded scan store, the GL settings, and flags such as whether a model is loaded, saved or came from a model file, and whether the texture tool is open) as loose public fields mixed in with widgets and menu actions. It also calls into its companion windows directly. I want that state gathered in one place that is separate from the widgets, and I want the companion windows to hear about progress and model changes through notifications. The textured-builder tests must follow the new layout and still pass unchanged in what they check.

Right now the textured-builder tests reach straight into the form for everything: `ModelLoaded`, `ModelSaved`, `ModelFromKmf`, `TextureToolOpen`, `store.texture`, `store.model.TexCoords`, `store.header.ScanType` and `CameraAngle`, and `gl.ToolActive` and `gl.MaterialAmbient`. These are flat members beside `OpenScan1`, `Decal1`, `TextureBuffer4` and the rest of the UI. So the form's data and its widgets are one undivided surface. That makes the state hard to reason about or hand around on its own. It also means anything that touches the form can touch any field.

I am grouping the model and tool state into a single member of the form, reached as `form->state`. Every test access to those fields then goes through it. The values stay the same and only the path changes. The form's own code still reads names like `ModelLoaded`, `AdjustToolOpen` and `gl.ToolActive` unqualified, for example in the delete-surfaces menu handler, so all of it has to be moved over. I still need to check every reader and writer across the project, not just this test file, because the build will reject any stragglers.

Not everything moves. `ModelTextureLoaded` and `TextureBuffer4` are still read directly on the form here. The menu and check actions such as `HideTexture1`, `NoTexture1` and `Decal1` are widgets and stay where they are. I am deliberately not sweeping every member into the group. Only the data that describes the loaded model and the active tool goes in, so the split keeps a clear meaning. `TextureRegion` takes a `const TgtMainForm&` and reads width and height from `state.store.texture` while still sampling `form.TextureBuffer4`. That reflects the boundary.

The companion windows are the second part of the same decoupling. The form currently does calls like `m_windows.deleteSurfaces->SetProgress(0)` behind null checks. Instead it will emit signals such as `BrushProgress`, `RebuildProgress`, `ModelReplaced`, `Painted`, `DistanceMeasured`, `FrameRateChanged`, `TextureAngleChosen` and `ModelFileTextureTaken`. `SetCompanionWindows` then wires each present window to them. I prefer this to keeping direct calls because the form no longer needs to know each window's API at every call site, and a missing window just means no connection. The null checks move to one place.

There is an edge case in the wiring. `SetCompanionWindows` can be called more than once, and a second set of windows must not leave the first set still listening. So I keep the connections in a list, disconnect them all at the start of each linking pass, and only connect windows that are non-null. The display-preferences hooks are attached as before, after linking. Some targets are child widgets rather than the window itself, such as `deleteSurfaces->ProgressBar1` and `displayPreferences->Label1`, and they connect straight to `setValue` and `setText`.

For the tests, the point is that behaviour is pinned exactly as it was, through the new access path. Loading a texture still sets the radius factor from width 8. The adjustment tool still flips the tool flags on open and close, with `TextureShift` at 9 and the vertical offset at -12. A model saved and reopened from a model file still comes back with offset -20 and camera angle 0. The material button still zeroes `MaterialAmbient`.